When a motif is given as a count matrix, the number of sites it stands for is always taken as the largest column total. A matrix of frequencies scaled to a stated number of sites cannot pass that number on. The stated number should be usable, so that warnings and logs report the right site count.

Today `SiteCollection::fromCounts` sets `countedSites_` to the largest sum of A, C, G and T over the columns. For a count matrix that is a fair guess. A matrix of frequencies scaled to a number of sites may state that number separately, though, and the column sums can differ from it. The stated figure then never reaches the collection. I want callers to be able to hand it in. An optional `siteTotal` argument with a default of 0 keeps existing callers working, and 0 falls back to the largest column total. I use 0 as the "not given" marker because a real site total is never 0. The header comment also has to say this.

The reader that parses such matrices probably needs to pass the stated total, and I still need to check that. `siteTotal()` feeds the under-5-sites warning, which may now print a fraction, and the matrix line of the site log. A test should check two things: an explicit total overrides the column sums, and 0 still yields the largest column total.